When the robot answers several requests within the same second, every reply carries the same MSGID. Software that checks for duplicates by MSGID then drops all but the first reply. Each reply written in one run should get its own MSGID, and the written dates should still show the real moment of writing.

Today WriteReply takes the clock's current time, hands that `now` to BuildControlText as the MSGID serial, and stamps the same `now` into the written date and time through PackStamp. The serial has one-second resolution, so replies written within one second collide. I want a counter that lives for the whole run: a small object passed into WriteReply. It keeps the last serial it gave out. When the clock's seconds are not greater than that serial, it returns last plus one. A global counter would hide state, and recomputing from the area would be fragile. The dates keep `now`, so only the serial moves ahead of the clock. The first reply of a run takes the raw time, and the counter uses 32-bit unsigned arithmetic throughout.

Every caller of WriteReply needs a serial source, and ScanMailSection has to pass one in. That source probably belongs one level up so that it spans all sections of the run. The header declaration changes to match. Unit tests should check that two replies at the same fixed time get consecutive serials. An end-to-end check can no longer derive the dates from the serial. It should read the packed stamp instead and accept a serial that is at or somewhat above that moment.